Today the mailstore type of a server is read from this computer's registry first, even when the server in question is another machine. This can report the workstation's connector instead of the server's. It also only works for the server connTalvo is connected to. The lookup should report the mailstore type of a given server correctly, whichever server that is.

Right now getMailstoreType() takes no argument. It reads DXCProgID from the local HKEY_LOCAL_MACHINE system-parameters key, and only when that yields the unknown placeholder does it run xp_regread through connTalvo. So a workstation that happens to have a local connector value reports its own type for whatever server it is connected to. Callers also have to keep connTalvo open. I'll make the function take the server name. The local registry is consulted only when that name equals oWSInfo().ComputerName() exactly. The comparison is case-sensitive on purpose: per the updated test, "talvo1" counts as another computer. Otherwise the server's own registry is asked through its database. That is connTalvo if it is open and strCurrentServer matches case-insensitively, else a fresh connection via openTalvoDBWithoutPicker. A failure to open that connection raises an error, which should lead to Unknown.

The header comment must describe this. Tests should pin down several things. A local value is ignored on another computer. A local value is used on this computer without touching the server journal. A different server is asked on its own connection and connTalvo stays closed. An unrecognised connector read from the server is logged once as Unknown. Every existing caller needs updating to pass the server name, and that still needs a look.